A silent WebSocket is held for 70 seconds before the server closes it. Since each open WebSocket ties up a worker, dead sockets keep workers busy far longer than needed. Also, the per-client connection cap of 6 is probably too tight once the operator page starts using the room button endpoints.

Today `WebServerOptions` closes a WebSocket that sends nothing for `webSocketIdleMs`, 70 s, where answered pings count as activity. `maxWebSockets` is 10, and the comment there notes that each socket holds a worker, so a dead socket wastes one of those slots for over a minute. CampusWeb pings every 30 s, so any live client answers well within 45 s. I am lowering the limit to 45 s: that is more than one ping interval, leaving room for a slow pong, but a socket that misses a ping is dropped soon after. I am rewording the comment so it states the link to the 30 s ping, which warns anyone against lowering the value below that interval.

I am raising `maxConnectionsPerClient` from 6 to 8. The operator page now calls the buttons, press and level endpoints alongside its WebSocket and other requests, so a single browser probably needs more parallel connections. Whether 8 is enough against the browser's own connection limits still needs a look. A test should show that a socket answering pings stays open past 45 s, that a silent one is closed, and that 8 connections from one client are accepted.